Several spots in the parser, Rete, rule and runtime code undo a partial step on failure with a catch-all block. The block rolls back and then rethrows. The cleanup sits far from the step it protects and sometimes repeats on the normal path. I want each such rollback written once, beside the step it guards, with exactly the same behaviour on success and on failure. ParseFact is one example: a failed parse must still drop an implied template.

In ParseFact, an unknown name with no required template creates an implied template, and Known records whether one existed. The body then builds the fact and parses its slots inside a try. The catch-all removes the template from FEngine->GetFactTemplates() when !Known and rethrows. That works, but the rollback sits under the whole body, detached from the template creation. The same pattern runs through other files too: AddActivation, the string hash table insert, UpdateDependencies, ReadPersistent and TRule. So I want one shared scope-guard helper. Where the cleanup only frees an object, an owning pointer fits better, as in ParseFactSet.

For ParseFact I place a guard right after the template is resolved. Its lambda does the same !Known removal. I dismiss it only after the closing paren has been checked and FOnParseFact has run. That way a throw from a slot, from a missing ')', or from the callback itself still forgets the template, just as the old catch did. A known template is never removed. One thing to pin down is that the guard's destructor must not throw, and that it must capture Name and Known by reference. A test should check three things. A malformed fact with an unknown name leaves no template behind. A malformed fact with a known name keeps its template. A well-formed fact keeps its implied template.